The Tester class publicly exposes its internal engine through a member accessor, so anyone holding a Tester can drive context handling, case runs, version records and other engine internals directly. The public Tester surface should present only the operations meant for callers, while internal code and the test suites still have a deliberate way to reach the engine behind a given Tester. Every existing test should keep working, with its current behaviour.

Right now the tests reach the engine by calling tester.Core() and chain OpenContext, SetStandardFolder, RunCases, TestCases, VersionRecord, CompareFoldersWithTool and CloseContext on it. The scripted window in the reentry test does the same from inside ShowTestWindow, where it only has a Tester&. Because Core() sits on Tester itself, the engine is part of the public API. I want Tester to stop advertising it. Access should go from the engine side instead: a static TesterCore::Of(Tester&) that hands back the core belonging to that tester. Making Core() private and adding friend declarations for each test fixture would scatter friendships across many suites. Leaving it public changes nothing. A single accessor on TesterCore keeps the reach-in explicit and searchable.

Every call site then has to move. That covers this file's entry-operation tests, the TesterCore, case, status and global-setting fixtures, and the Context helper, which can keep its own Core() wrapper but route it through the new accessor. Production callers of Tester::Core() probably exist too and still need a look. Of must return the very same object each time, not a copy or a fresh core. The shared-objects test compares &TesterCore::Of(tester) with G().CurrentTester, and contexts opened and closed through separate calls must act on one engine. The existing tests pin that down: behaviour stays unchanged, with the address identity, the untested build leaving VersionRecord unattached, and reentry refusal from within a run.